The source files are formatted inconsistently. Some switch statements put the return on its own line after the case label, others put it on the same line. Some long throw statements and ternaries run well past the usual line width. Constructor initializer lists are crammed onto one line. Brace-initialized tables are packed several entries to a row. Because of this, every edit risks picking up stray formatting noise in review. The source should follow one mechanical style that a formatter can reproduce and that contributors can apply before committing. The program's behaviour must not change.

In the table model code, `isNumber` places `return true;` and `return false;` on separate lines under their case labels. `displayText` already uses the one-line `case QMetaType::Bool: return QString();` form, so the file disagrees with itself. The `TableModel` constructor packs the base class and `mCursor(cursor)` onto the signature line. The two `DbfError` throws, in `fieldColumn` and `setData`, and the `decimals >= 0 ?` ternary all overrun the width the rest of the file keeps to. In `mayMoveRow`, the `KeyExpression::parse(...).fieldIndexes().contains(fieldIndex)` chain is one long line as well. None of this is a bug. It is drift.

I want to settle the style by running a formatter over the files, not by hand-tidying this one. Fixing only the lines that bother me would leave the next edit to drift again. The rules I'm applying come from what the code already leans toward. Short case bodies stay on the label line. A case with several statements, like the memo case in the table layout loader, gets one statement per line. Initializer lists break before the colon, with leading commas. Long calls wrap at the argument list, and member chains break one call per line. Single-line function bodies such as `moveFirst` and `i32` get expanded. Trailing comments are aligned.

The same pass touches other files: the table layout and create code, the binary reader with its `Cp1252High` table and `compareParts`, and the audit trail's label hash. The change should stay purely whitespace and line-break work across the tree, so I'll keep it apart from any real edit. Otherwise a behavioural change would hide inside it.

The thing to check is that nothing changes in meaning. The `Cp1252High` array must keep its 32 values in the same order. Every case label must still reach the same body, especially where fallthrough labels like the version bytes are now split one per line. The error message strings must stay the same. The existing tests should pass unchanged. A check that the formatter leaves the tree untouched would pin the style down from here on.